Every drawing part that wants the standard shader pair from a shader folder compiles and links its own GL program, so the same vertex and fragment files get built over and over. It costs start-up time and GL objects. Drawing parts that use the same pair should be able to draw with one common GL program. Each part should still keep its own uniform lookups and its own log lines. The shared program must stay alive while anyone uses it. Callers also need a way to ask whether a program linked successfully.

Today SetupStandardShaderProgram calls Init, compiles the standard vertex and fragment files under shaderPath, links, uses the program and sets Tex1 to unit 0. Every ShaderProgram owns its Shader objects and its mHandle. The destructor detaches and frees them, so a handle cannot simply be copied into another object. Two objects would then tear down the same program. The duplication comes from there being no way for one ShaderProgram to borrow another's GL program.

I plan a Share method that is used in place of Init, compile and link. It takes a shared_ptr to an initialized program, keeps it in mShared, copies mHandle and mShaderFiles, and marks this object initialized. Holding the shared_ptr keeps the owner alive for as long as this object lives. The destructor returns early when mShared is set, so only the builder detaches and deletes. mUniformLocations stays per object, so lookups and their failure messages remain local. I also want an IsLinked check that queries GL_LINK_STATUS, returning false before initialization or when the handle is zero. A cache can then probably avoid handing out a program that failed to link.

A new ShareStandardShaderProgram gets the program from ProgramCache::Acquire, keyed by the full vertex and fragment paths. It then does the same Use and Tex1 setup, so callers see the same behaviour and log lines. ProgramCache needs to exist and callers have to move over, which still needs a look. Tests should pin down three things. Sharing an uninitialized object, or sharing twice, asserts. Destroying a sharer leaves the owner's program valid. IsLinked is false before Link.